Every layout pass allocates fresh vectors. That includes the pass after every key press. The pass computes window frames and group bars for a space, then throws those lists away each time. The frame query should be able to run into lists and working storage that the caller keeps from pass to pass, so that once they have grown, a pass allocates nothing. The current one-shot query must keep working as before.

Right now LayoutManager::calculate_layout_and_groups looks up the space's active layout. If there is none it returns an empty pair. Otherwise it calls tree.calculate_layout_and_groups, which builds fresh frames and groups vectors. It clears is_on_top on the groups when the focused window is floating, shifts the indicator frames by an offset in one branch, and moves both lists out. Each call allocates the result vectors, and the visitor allocates its own stacks inside. I'll add a calculate_layout_and_groups_into overload that takes a Visitor::Workspace plus output vectors and passes them down to the tree's matching overload. The old function becomes a thin wrapper with a local workspace, so existing callers and tests behave the same.

One edge case: when there is no active layout, the outputs must still be cleared, because they hold the previous pass's results. Otherwise stale frames would leak into the next use. The group adjustments then work in place on the caller's vector. The reactor still has to keep the workspace and lists as members and switch its layout pass over. A test should check that the kept-list path gives the same results as the wrapper, including an empty result for a space without a layout after a non-empty run.